Every recording saved makes the archive re-read and re-parse the whole metadata index. The size check then looks up the size of every recording file on disk. With a large archive this gets slower with each recording. The recordings list also has no way to learn what changed, so it has to reload everything. Saving and deleting should cost roughly what they touch, not the size of the whole archive. Listeners should be told which entries were added or removed after each index write, so views can update in place. Deleting several recordings should be possible in one operation.

Right now every path goes back to disk. loadMetadata and loadForRewrite both call RecordingsIndex::load on metadataFile() each time. saveMetadata copies the previous entries, appends one, and hands the full list to rewriteIndex, which writes it all out. In the neighbouring code, enforceStorageLimit sorts a copy of every entry by timestamp and calls sizeOnDisk for each one, and each call is a fresh QFileInfo. So one saveRecording costs a full parse, a full write and one stat per recording. Nothing outside the archive hears what changed.

I want the index held in memory by an indexCache that hands back Contents cheaply. Copies of Qt lists share their data, so loadForRewrite can keep returning a value. I'll reduce loadMetadata to loadForRewrite().entries so the unreadable-index logging lives in one place. rewriteIndex should stop taking a finished list. Instead it takes the positions of the previous entries to keep, the entries to add, and the filenames removed. The cache can then apply that edit without rebuilding anything, and the same arguments say exactly what to announce. For saveMetadata the kept positions are simply all of them, so I'll add a small allPositions helper that enforceStorageLimit can reuse for its oldest-first ordering. Its declaration still needs a look so the other file can see it.

For sizes, I'll keep a measuredSizes map from filename to bytes. sizeOnDisk fills it lazily. saveRecording records the size of the file it just wrote, counting only a regular, non-symlink file, the same rule sizeOnDisk applies. removeRecordingFile drops the entry whenever the file is gone, either Removed or AlreadyMissing, and keeps it when removal Failed, because the file is still there. I'll restructure that function around a single removal variable so the cleanup happens in one place.

On top of that I'll keep a running storageTotal tagged with the cache generation it matches. I could adjust the total on removals too, but a rewrite that drops entries or replaces an unreadable index is exactly where drift creeps in. So I'll only add to it when the rewrite was pure additions: the previous index was readable, every previous position was kept, and the total was current before this write. Everything else leaves the generation stale, and enforceStorageLimit re-sums it from the cached sizes.

Two edge cases matter. When keepUnreadableIndexAside moves the file away, the cache must forget metadataFile(), or it would keep serving the entries it read before the move. Second, announce should fire only when something was actually added or removed, and only if the optional changed callback is set. It reports the new generation and a folderVersion so a listener can tell whether its own snapshot is still in step.

Tests should cover several things. After several saves, the storage limit should act on the running total. After a deletion the total should be summed again. The callback should receive the right added and removed sets and should not fire for a no-op. After an unreadable index is set aside, the next read should come from disk. A failed file removal should leave its measured size in place, and a removed file should be measured afresh if a file with the same name appears again.